When keeping deleted and selected groups before closing, the save dialog suggests the data file's own log name. Accepting it risks writing over the real log, and the dialog may not open next to the data file. It should suggest a separate name beside the data file, which the user can rename into place later.

Right now KeepGroupsBeforeClose fills o.InitialFile with the file name part of TLogFile::CompanionName(driver->FileName()). That suggests exactly the name of the data file's companion log, which the driver probably still has open or will rewrite. Because only the file name is passed, the folder is left to whatever the dialog defaults to, so it may not be the data file's folder. ConfirmOverwrite does warn about a clash, but the default itself invites one. I want the suggestion to sit next to the data file under a name of its own. So I build it from the data path: parent_path joined with the stem plus "-kept.log". The user swaps it in for the log later by renaming it, and a short comment should say so. Once this is the only use of TLogFile here, the include can go.

If FileName has no directory part, parent_path is empty and the suggestion reduces to the bare "stem-kept.log". That is no worse than the current bare name. The Filter and DefaultExt settings stay as they are. A test should check that, for a data path with a directory, InitialFile is that directory plus stem-kept.log. It should also check that the suggestion never equals the companion log's name.